When a folder tree is built, its hidden staging folder is created and pinned, but the subfolders and files inside it are then made and written by full path, as if anywhere on disk would do. If something under the staging folder is swapped or mounted while the build runs, writes can land outside the tree being built. Every folder and file of the plan should be created strictly inside that staging folder, and the build should fail cleanly and be abandoned otherwise. The existing error messages, and the step that renames the finished tree, should keep working as before.

Today `build_folder_tree` creates the hidden folder with `create_pinned_directory`, then hands `built->path()` to `make_tree_folders` and `write_tree_files`. Those walk from that bare path: `make_tree_folders` calls `open_directory_chain(base / folder, true)`, and `write_tree_file` calls `write_file_verified(root / relative, bytes)`. Nothing ties those opens to the folder we pinned, so each write is resolved afresh from the filesystem root. The file-writing side is already moving to take an `OutputRoot` (`write_file_verified`, `place_of_target` and the copy helpers now open the parent through `root.open_folder`), and `open_directory_chain` no longer takes a create flag. So this code has to follow, and it is the natural place to anchor the tree.

I take an `OutputRoot` parameter in `make_tree_folders`, `write_tree_files` and `write_tree_file`, and join `root.path()` with each relative entry. The root is opened by a new `fill_tree` helper with `OutputRoot::pin(hidden, false)`. The false is probably the "do not create" case, since the hidden folder already exists. I keep the root alive only while folders and files are made, and let it go before `take_pinned_folder` and the rename. A handle held on the folder being renamed could probably get in the way, so the scope of `fill_tree` marks that boundary. I could instead build the `OutputRoot` once in `build_folder_tree` and hold it across the whole function. That leaves its lifetime overlapping the rename, and makes the ordering depend on careful resets.

For edge cases, a failure to pin the hidden folder must still go through `abandon_tree`, so the hidden folder is cleaned up. I report it as `cannot_create_folder(...)`, the same message the earlier create failure uses. Folder errors keep `plan.folder_error_prefix` plus the folder name, and file errors keep the "Écriture" prefix. Merging the two earlier error branches into one `filled` check is fine, because both already went to `abandon_tree` with their message. Nested folders in the plan must still be created in order through `open_folder` with create set.

Any other caller of `write_tree_file` with a plain path needs a look and an update. For tests, a plan with nested folders and files should still produce the same tree under its final name. A pin failure should leave no hidden folder behind. A subfolder of the staging area replaced by a link, or something leading out of it, should make the build fail and be abandoned rather than write elsewhere.